There are two problems on the employee form, and the company and other editing forms share the first. When the Aceptar/Cancelar buttons, the field warning label or the embargo buttons are hidden, the layout closes the gap they leave, so the fields around them jump. The second problem: when saving an employee is refused, the message names the offending field, but the operator still has to hunt for it, sometimes on another tab. After a refusal, the named field should come forward with the focus.

Right now TfrmPersonal sets up its UI and toggles visibility on btnAceptar, btnCancelar, lbAvisoCampos and the embargo buttons as the mode changes. A hidden widget gives its space back to the layout, so everything around it shifts. Moving widgets by hand would be fragile. The lighter fix is to keep the space reserved when hidden, through a shared helper in the fixedlayout header that I call once in the constructor on the widgets that toggle. The same call goes in the company, period, holiday, schedule, concept and subtable editors. Probably the helper sets retainSizeWhenHidden on the size policy.

On a save failure, AceptarCambiosPersonal catches the exception, shows the message from TextoError and returns false. An ErrorPersonal carries no field, and the catch reads none, so nothing can move. ErrorPersonal gains an optional column, and PrimerCampoVacio returns the column as well as the word, so the rules can name the column when they throw. In the catch, I read the column from an ErrorPersonal or from a data::ValidationError. I map it to a widget through enlace_->controlOf, then hand it to a focusField helper that brings forward whatever page holds it. If the column is empty or the error is some other kind, nothing changes beyond the message. controlOf may return null for a column with no bound control, so focusField has to tolerate that. Tests should check that a missing required field on a non-current tab ends with that tab current and its widget focused, and that an exception with no column leaves focus where it was.